Bodies are always drawn with a one-pixel black outline. On a projector's picture that thin outline is hard to see, so a projector should be able to draw bodies with a 2-pixel outline. Ordinary windows should keep the 1-pixel default.

Today drawBody sets a 1-wide black pen. It insets the ellipse by 0.5 on each side and shrinks it by 1, so the pen runs along the middle of the outermost pixels. That keeps the body exactly Width x Height at any pixel ratio. The width is hard-coded, so nothing can ask for a thicker outline. I will give ScenePainter an outline width, 1 by default, with a getter and setter for a projector to use. drawBody will take that width. It insets by half the width and shrinks the rect by the full width, so a 2-pixel pen still stays inside the body's rect. Both the raster sprite path and the direct vector path in paintBodies pass outline_.

The sprite cache is the easy thing to miss. Sprites are keyed on size, colour, dpr and phase. If outline is not in the key, changing it would return images drawn with the old width. So the Sprite struct carries its outline, and the lookup compares it. Tests should check three things. A width-2 body still covers exactly its rect. Switching the outline width gives a new sprite. The default output matches what is drawn now. I still need to find where projector pictures are made and set 2 there.